Undo can hand back the wrong file. A run records only names and the folder, so if a renamed file is later replaced by a different file with the same name, or the folder itself is replaced at the same path, undo renames whatever is there now. Undo should give back only the files the run actually found, in the folder it actually ran in. On Windows it needs the same guarantee.

The Windows open folder can already name its folder's identity and check whether it holds a name. It cannot say who a single entry is, or when the folder was created. The run now keeps a fingerprint per listed file and the folder's birth time, so this class has to answer two new virtual calls: Identity_of for an entry by name, and Birth_time for the folder. On POSIX the file number comes from statx, unless the driver makes numbers up. On Windows the file index comes only from opening a handle on the file itself. Opening every listed file is costly and can fail on locked files, so I leave number at 0 and use the creation time as the proof. A rename keeps the creation time, and GetFileAttributesExW gives it without opening anything. Ticks_of joins the two FILETIME halves.

Edge cases: a UTF-8 name with no wide form makes Wide_string_of throw Io_error, which I treat as "no such entry" and return nullopt, the same way Holds does. If GetFileInformationByHandleEx fails on the held handle, Birth_time returns 0, as the POSIX side does when there is no birth time. Tests should check three things. Creation time survives a rename. A replaced file with the same name gives a different proof. An unconvertible name yields nullopt.